Tests that use the test presentation can only look at recorded messages after the fact. They cannot run their own code when a message arrives, for example to free the control in the middle of a message. That leaves the control's survival paths untested. A per-presentation hook is wanted that is called for each dispatched message once it has been recorded and answered.

Today TTestPresentation::Dispatch builds a record and fills its value from any matching captures. It moves the record into Messages and then writes any matching answers back into message.Record. Nothing lets a test react at that point. Control code such as ApplyTheme and ThemeChanged uses liveness guards, which assumes a presentation may destroy the control during a message, but a test has no way to do that. I am adding an OnMessage std::function member and calling it at the end of Dispatch, after the answers are written.

Because the handler wants the record, I can no longer move it into Messages. I push a copy and pass the local to the handler. The handler may reassign OnMessage, or may free the control and with it this presentation's use. So I call through a local copy of the function rather than the member itself. Tests should check three things: the handler sees recorded and answered messages, the control may be freed inside it, and the handler may replace itself without crashing.